Functions like validate_steps, which take a std::span of elements, cannot be called with a braced list such as {step} or {a, b}. Callers, tests especially, first have to build a vector or array. These entry points should accept inline braced lists directly and behave the same as with a container.

Today validate_steps takes std::span<const program::TileStep>. In C++20, std::span cannot be built from a braced-init-list, so a call like validate_steps({TileStep{CheckpointStep{}}}, ...) does not compile. The same holds for emit_host_phases, validate_receive_events, multicast, paired_multicast and assemble_host_xreq_program_for_targets. I could turn each into a template over ranges, or take a vector, but either would change the out-of-line signatures and their callers. Instead I add a small inline overload next to each span function. It takes std::initializer_list and forwards a span over its storage. The backing array lives until the end of the full call expression, so the span does not dangle. The overload for validate_receive_events keeps noexcept.

For an empty {}, overload resolution probably prefers the initializer_list version, but either path gives an empty span, so the result is the same. The span versions need no change. Each header needs <initializer_list>. A test should check that emit_host_phases gives equal TileCode for a braced list and for a vector. It should also check that validate_steps passes a valid braced step and returns the "checkpoint breakpoint must be zero or one" error for a bad one.